SettleGrid does too many things at once: it brings the grid up to the moved pellets, finishes a fresh threaded load, ends a new layout, and may start the round of moves. Its four flag parameters make call sites hard to read and easy to get wrong. It should do only the first job, with the other steps made plain where they happen.

Today SettleGrid takes partsLoaded, partsInRange, laidOut and roundStarted. With partsLoaded it calls Grid.FinishLoad and returns without looking at Changed at all. With laidOut it calls EndLayout before the moves. It passes roundStarted to Grid.Move, and when that flag is false it calls StartMoves at the end. The threaded caller always passes roundStarted as true. The single-thread caller takes the defaults, so there SettleGrid starts the round after the moves. The load branch never touches Changed, so it belongs with the caller. I move FinishLoad, with its inRange taken from outOfRange, and the EndLayout for relayout into the threaded branch of LoadGridAndUpdateCreatures. SettleGrid then always files its moves under the round before, passing true to Move.

The single-thread path then has to call Grid.StartMoves itself, and it does so before SettleGrid. That changes when the round starts there: before the moves instead of after them, and regardless of whether settling succeeds. The Move calls now get true instead of false. I should check that this still matches what Grid expects. A test should compare the grid after single-threaded and threaded ticks with plain scans. It should cover the moved-pellet, fresh-load and relayout cases. It should also check the out-of-range load, where FinishLoad gets false for both arguments.